The digest header offers three ways to hash an image file: FileSha256 on a path, DigestImageFile on a path, and digesting an already-read image file. The two path-based ones each open and read the file themselves. The file can then be read more than once, and the digests may not be of the bytes actually used. Everything that digests an image file should work from a single read of it, and the redundant path-based entry points should go away.

Today FileSha256 opens the path as a regular file without blocking and refuses anything over kMaxWholeFileReadBytes. It streams the bytes through a 64 KiB chunk buffer with ReadAt and returns the hex digest and the size. DigestImageFile calls ReadImageFileOnce itself, ignores the load error, and hands the result to DigestImageFileRead.

Both take a path and do their own reading, so a caller that also loads the image reads the file twice. If the file changes between reads, the recorded digest can disagree with the data that was written. DigestImageFileRead already digests exactly the bytes read, and gives no file digest for a file too large to read whole. So I'll drop FileSha256, its DescriptorSha256 helper and DigestImageFile rather than rewriting them on top of it. That also lets the sha256 source drop file_io.h, cerrno, cstring and kReadChunk.

The benchmark's TimedKeptRun still calls FileSha256. It should instead do ReadImageFileOnce and pass DigestImageFileRead(read).file to history.Begin, which also needs image_file.h included. Any other callers of the removed functions probably need the same move and still need a look. The header comment should then describe only the in-memory digest and the read-once digests. A test should check that the file digest matches the bytes read, and that it is empty for a file over the read limit.